Saving a document today goes through its own file-replacing path instead of the save that every other file of the program gets. That save follows a link only as the kernel does and refuses a link to nothing. It keeps the file's permissions, owner, access control list and extended attributes. It writes in place where a new file could not keep those or a second hard link. Document saves should behave the same, and still report an unwritable path before the document changes anything.

Right now CArchive can be built around a QSaveFile that CDocument::OnSaveDocument opens unbuffered before Serialize runs. Close loops over write to cope with short writes, cancels writing when not every byte went in, commits, and takes errorString as the reason. That ties the archive to one way of putting bytes into a file, and that way is probably the write-a-new-file-and-replace kind the program's shared save exists to avoid. I don't want the archive to learn about links, owners or attributes. So the storing constructor takes a Commit function that gets the finished bytes and a reason to fill, and returns whether the file now holds them all. With that, QSaveFile leaves both the archive and the document. The document's lambda calls SaveFileAt with an fwrite that must take every byte, and turns the error number into the reason with FileErrorText.

The early check has to stay. Before Serialize, I run WhyNotWritable on OpenInFolder of the encoded path and report through ReportFileError, as the failed open did before. In Close, an aborted archive, a loading one, or one with no commit returns without calling anything. A second Close returns the cached result, so the commit runs at most once. Tests should check that the commit runs exactly once with all of the bytes, never after an abort, and that its reason reaches the archive's error. They should also check that saving a document over a file with unusual permissions or a second hard link keeps them. The document header comment needs updating too.